Loading a random lesson can hang or run for a long time when the folder holds something other than a small ordinary file. Examples are a symlink to /dev/zero or /dev/urandom, a FIFO with no writer, a subfolder, or a multi-gigabyte file. Such entries should count as unreadable or be cut short. Events should keep running during the read, and the lesson in memory should stay intact.

Today ParseLessonFile opens the path with a plain QFile and hands it to LessonLineReader. Nothing checks what kind of file it is. A FIFO blocks in open, and a device or huge file is read for as long as lines keep coming. betweenLines only runs after each whole line, so a 2 GiB file with no line end gives the event loop no turn for seconds. I will open the path only if it is a regular file, probably through a helper in the platform layer, and return Unreadable otherwise. I will read at most MaxLessonBytes, 4 MiB, in 64 KiB chunks and call betweenLines between chunks. If that callback asks to stop, I return Interrupted before parsing, so the lesson stays whole.

I read the text whole and do not stream it, because the encoding is judged on all of it, so LessonLineReader has to take a QByteArray. The header comment and the Unreadable note change to match. Tests should pin down that devices, FIFOs, links to FIFOs and folders come back Unreadable with WordCount unchanged. A sparse 2 GiB file should still load its title, with a bounded number of callback calls.